The clue fitter grows the text line height until the text lines fill the square. It ignores arrows and arrowheads drawn below the running y. An arrow under the text, such as "^", can end up outside the square. The fitted height should keep those strokes inside the square, and there should be a test for it.

Right now the fitter's observer records only the line numbers that markup elements take. That is enough to tell text lines apart from element lines. The binary search on line height then checks only text overflow through firstOverflow. An element's strokes hang below the y it is drawn from, by a/3 + a/16 for '^' and '!', for example. The search never sees them, so it can choose a height that pushes the arrow past the bottom. I'll have the layout pass each element's code and its clamped y to the observer. I'll keep a per-code reach-below table that matches how cluelayout draws each element. The search will then test the text and the elements together.

One edge case: at the minimum height the element's own shift may already put it outside. In that case I keep the old behaviour and don't refuse, which is why the check applies only when the least height keeps the elements inside. The even-gap result needs the same check, falling back to gap 0 when it fails. The test should pin "ABCD|^" to a height of 61, which leaves room for the arrow's 39-pixel reach.